The logbook stores names from IGC headers byte for byte once it has cut them to length and blanked control bytes. Older recorders write Latin-1, and some files carry broken or cut UTF-8 sequences, so stored names can be invalid UTF-8. That garbles display and search, and stray bytes can still reach a terminal. Names should always be stored as well-formed UTF-8, with Latin-1 bytes read as the characters they stand for. File paths are different: they must find the file again. They should be kept exactly as given, and a path that is empty or too long should be refused, never shortened.

Today `bounded` takes at most `limit` bytes and backs the cut up past continuation bytes so it never lands inside a character. It then turns control characters into blanks, keeping line breaks and tabs where `multiline` allows them. It never checks that the bytes form UTF-8 at all. A name like "J\xF6rg" from an older recorder goes into the database as invalid UTF-8, and so does a lone surrogate or a three-byte sequence cut after two bytes. `kPathLimit` sits with the name limits under the comment about bounding text from files, so paths probably go through the same cutting. A shortened path points nowhere, and a path with odd bytes would be altered.

I'll split the two cases. For names, I'll walk the text one character at a time. A small helper returns the length of a well-formed UTF-8 character at a position, or 0. It rejects overlong forms, values above 0x10FFFF, surrogates, bad lead bytes and truncated sequences. A byte that starts no valid character is read as Latin-1 and re-encoded as two bytes. I chose this over dropping the byte or writing U+FFFD because Latin-1 is what those recorders actually mean, so "Jörg" comes out right. After decoding, control characters still become blanks. That now has to cover the C1 range too, since a Latin-1 0x80 to 0x9F byte turns into U+0080 to U+009F. The limit applies to the output bytes, and a character that would not fit is not started, so the cut still falls on a character boundary.

Paths take the opposite rule. They are stored byte for byte, with no stripping or re-encoding. `addFileToFlight` refuses a path that is empty or longer than `kPathLimit`, and `updateFile` refuses an over-long one. Both report failure rather than storing a truncated string, and a refused `updateFile` leaves the stored path as it was. I'll also make `addFileToFlight` fail cleanly for a flight id that does not exist, without leaving a file row behind.

The edge cases are worth spelling out. \xE2\x82 at the end of a string is not a character, so each byte falls back to Latin-1: "â" stays and U+0082 becomes a blank. ED A0 80 is a surrogate, so it reads as "í", a no-break space (not a control, so it stays), and a blank for U+0080. Real two-byte "ö" must pass through unchanged. The odd-length limit test must still show that the cut never splits a character.

Search may also need a look. Once names are real UTF-8 with letters like Ö, users will expect the text filter to match them regardless of case. Whatever the query uses for case-insensitive matching probably only folds ASCII today.

The tests should pin down several things. A path with control bytes, \xFF and a lone \xC3 reads back identical through `fileWithSha256`. A 5005-character path and an empty path are refused by `addFileToFlight`. `updateFile` refuses a long path, and the file is still found at its old path. Adding to a missing flight fails and leaves no file for that digest. The odd-path file is removed with its flight. For names, the test should give exact expected bytes for the mixed Latin-1/UTF-8/cut-character `secondPilot` and the surrogate `takeoffPlace`.